The terminal writer sends more bytes than it needs to, which matters on slow links and BBS connections. On the first frame it resets the attributes and then selects colours with a redundant "0;" prefix, even though nothing is in force right after the reset. When the cursor has to step over a few cells that already hold blanks in the current colours, it emits a cursor-forward sequence where simply writing the blanks again would be shorter. The output should stay correct on every terminal while dropping these wasted bytes.

Today the first full repaint begins with a reset, a clear and a home, and then emits "0;37;40" as the colour SGR. The "0;" only restates the reset that was just sent. For a UTF-8 terminal the frame opens with ESC[0m ESC[2J ESC[?25l ESC[H, and for CP437 there is no cursor-hide in that sequence, but both currently repeat the 0. I want the writer to know that after the reset the terminal's SGR state is empty, and in that case emit only the colour parameters, so "37;40" with no leading zero.

The second waste is in cursor movement. The writer already chooses among absolute position, CR LF, row-only, and forward-on-the-row forms. A forward move of one cell costs three bytes ("ESC[C") and two cells costs four ("ESC[2C"), while rewriting the blank cells in between costs one byte each. Rewriting is only right if the terminal already shows exactly that character in the current attribute, so the glyph on screen and the colours both have to match. Otherwise the repainted cell would be wrong. For wider gaps, such as the 78-column jump in the shortest-way test, the CSI form stays shorter and should still be chosen. I would extend the shortest-path comparison rather than special-casing blanks, but the tests only pin blanks. Cursor visibility should not matter either: when the cursor is hidden, "  x" replaces "ESC[2Cx" with no new cursor sequence.

The wider terminal work that comes with this moves the writer headers from platform/ to terminal/ and adds per-TERM wire means such as back-colour erase. It also constructs the writer through WriterForTerm, passing whether TMUX or STY is set. In this test file that only means updating the include path.

The tests should pin three things. The exact first-frame bytes for both the UTF-8 and CP437 paths lose the "0;". A one-cell forward hop becomes " x". A two-cell hop with a hidden cursor becomes "  x". The longer moves, meaning absolute, CR LF, row-only and the 78C forward, should keep their current form.